When `/fix` runs the grant but the follow-up check still does not show the Users full-control entry, the tool prints `not-granted` and exits with 1. That is the same result as a grant that was refused outright, so a script cannot tell "refused" from "ran, but we can't confirm it". This outcome should get its own status, `unconfirmed`, and its own exit code, 5.

Today the command-line mode has one result for two cases. A refused grant exits 1 for an administrator and 3 otherwise. A grant that seemed to succeed but whose re-check finds no entry also falls into `not-granted`/1. The test where `부여무시` is set expects exactly that, so it has to change. I'm choosing a new code, 5, over reusing a nearby one. Other tests already give 2 to an unknown product and 4 to a missing cacls or a rejected program folder. Keeping 5 separate means 1 and 3 still mean "denied". The test should pin the exit code 5 and the exact output line: product, tab, path, tab, `unconfirmed`. The denied-grant test should keep expecting 3 and 1.

I'm also making the `설치` fixture create a `data` subfolder inside the installed folder. Other fixtures do the same, and one notes that an elevated grant needs a non-empty folder to hold. So the grant and confirm path probably now looks at the folder's contents. An empty fake install could then fail for the wrong reason and hide the status this test is meant to check.